The fuzz harness sources do not match the project's formatter style. Some lines are wrapped early, the continuation backslashes in the check macro are aligned to the wrong column, and the argument table is packed by hand. Bring these files in line with what the formatter produces, so formatting checks pass and later edits make no unrelated layout churn.

In this header, `fuzz::fail` prints the file, line, condition and detail to stderr through `std::fprintf`, then flushes and aborts. The call is split over two lines even though it fits within the column limit the formatter uses. The `FUZZ_CHECK` macro pads its trailing backslashes one column wider than the formatter would. I am changing layout only: the format string, the arguments, the `do { ... } while (0)` wrapper and the lazy building of `detail` all stay exactly as they are.

Reformatting the whole harness with the formatter is better than hand-tuning single lines. The other sources get the same treatment, including the `FUZZ_CHECK` call in `check_kanji_column`, the joined `carried_in` assignment and the `kArguments` table, which ends up one entry per line. That table needs a quick read-through to confirm that no entry is lost or reordered. There is no behaviour to test. Building the harness and running the formatter in check mode over these files should come back clean.